The program tests build their karaoke MIDI song inline, with its own tempo, title and one syllable a beat. Other test files will need the same kind of song for the upcoming phone song-request work. The song-building should live in one shared place, so the program tests and the new tests produce identical songs.

Right now the Song helper in the program tests builds the file itself. It makes an smf::File with one track at 480 ticks, sets a 500000 tempo, writes an "@T" title text and a program change, then for each beat up to twice `seconds` writes a "\\La " or "la " syllable and a one-beat note. The song-request work will probably need a song of a given length in other tests too, and copying this loop there would let the copies drift apart. So I'm moving the body into testing::KaraokeSongBytes(title, seconds) next to MakeMidi in the shared test support, and the comment describing the song goes with it. Song stays as a thin wrapper so its callers don't change.

I'm doing the same with the single-syllable Kar helper, lifting it from the song-number tests into the frame rig header, which is why that header now includes smf_builder.h. I'm keeping the two helpers separate because they build different songs: Kar makes a fixed one-note piece, while KaraokeSongBytes takes a length. The body has to move over unchanged so the bytes, and therefore the durations the existing program tests wait for, stay the same. The existing program tests should keep passing with no other edits.